The two tag list dialogs each carry their own copy of loading a row into the editor page and writing its edits back, and the page base forces every page to handle genre picks. I want one shared path, with less duplicated code and fewer places for the two lists to drift.

Today the page base's `Limits` carries an `id3v1` flag beside the lengths, although its own comments say a zero length means no limit. The lengths therefore seem to say enough on their own. I drop the flag, but every reader of `limits.id3v1` still needs a look. `GenrePicked` is pure virtual, so each page must override it, even one with nothing to do on a pick. I give it an empty default and remove the override from the page that no longer needs it.

This ties to the list dialog work. The shared base is about to hold pages through `CTagPage` to load rows, with out-of-range rows showing nothing, and to build writes. A leaner page interface makes that simpler. Tests should pin down two things. A page without its own handler ignores a genre pick. Lengths alone, zero included, decide what a field accepts.